Two statements in the font-fitting reader go past the line width the rest of the code is now formatted to. Other files are being brought to that same width. These two should be wrapped to match, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the reader's skip loop, the `step` declaration picks between `n` and `sizeof block` in one long ternary. In `fontFits`, the monochrome `row` calculation chooses between `(w + 7) / 8` and `w` for depth 1, also in one ternary. Both lines are longer than the column limit the other reformatted files now keep to. Across the project, long expressions are being broken after the `=` and the right-hand side indented on the next line. I do the same here rather than splitting inside the ternary, since the whole expression then fits on one continuation line.

This is whitespace only. The casts, the depth-1 packing of eight pixels per byte, the `n < sizeof block` comparison and the loop condition stay as they are. No new test is needed. The existing font-fit tests should pass unchanged, and running the formatter over the file should leave it untouched.